Reading an album answer parses the whole body through the general JSON reader and builds every record up front. Large albums, with many records, make this slow and memory-heavy. The usual text-only answers should be checked in one pass and have their records read only when needed. Every body must still give exactly the same outcome and records as before.

Today `AlbumAnswer::read` takes the cleaned body through a general JSON reading and fills a `QList<DetailedItem>` with every record at once. The viewer's `picListArray` keeps that list. With large albums, all that up-front work happens even for records that are never shown. Most answers are an object of texts only: `counttotal`, plus a `picture` array of flat objects whose members are strings. So I want a single validating pass for that shape that keeps the body and reads records lazily. `Result::records` and `picListArray` become an `AlbumRecords` type that can hold either form.

Anything outside that shape should fall back to the general reader, which I keep callable on its own as `readGeneral`. Examples are numbers, literals, nested values, invalid UTF-8, and a top-level array. Having it separate lets tests compare the two readings. The edge cases are where a quick scanner could quietly diverge from the JSON reader. These include duplicate keys, where the last one wins (`picture` named twice, or `picture` then a text, or `counttotal` named twice). Others are stray texts inside the array, escapes, control and delete characters, noncharacters, a byte-order mark, trailing commas, and garbage after the object. A data-driven test should assert that both readings agree on the outcome and on every record for each of these bodies. It should also check that records read later still point at the right part of the body.